Copying the files of a new save happens one entry at a time on the run's thread, and every file packed with LHA waits for the one before it. We want the files of a freshly created save copied by several workers at once, so large saves finish sooner. The archiver library then has to be usable from several threads at the same time. In particular, a read observer set on one thread must see only the bytes of that thread's own file, and a thread that set no observer must see nothing.

Today the copy loop in FSaveExec::ExecCopy goes row by row through CopyEntry, retrying on Again. Packing goes through SaveLha, which calls the archiver's Unlha with an "a -n -a1 -jss -jyko -gm1" command on host paths. The existing archiver test only checks the read observer on a single thread. It checks that each packed byte is seen once, including the case where the file ends up stored as -lh0-. Once copy workers pack in parallel, that single-threaded guarantee is not enough. If the observer were shared across the library, one worker's bytes could end up in another worker's observer.

I only use workers when the save is newly created. A copy that overwrote an earlier one could not be taken back when a full medium requires it, so overwrite and repair stay on the run's thread. Packing is split so that the worker-safe part, PackFile, takes a platform and an archiver and writes no trace line. The run then writes the trace line when it takes the result. Whether the observer is really per-thread inside the library still needs a look in its implementation. The test is what should pin that down.

The test extends the existing one. Three threads each pack their own source file, and the sources differ in length by padding with a per-thread digit. Threads 0 and 1 set an observer, which clears its buffer on a zero-size call, and then reset it after each pack. Thread 2 sets none. Each thread repeats up to 20 rounds while packing keeps succeeding, to raise the chance of overlap. The test then expects every pack to succeed. It expects each observer's bytes to equal exactly its own source, and thread 2's buffer to stay empty.